Removing a dual boot installation can be cut off partway, for example by power loss or a signal. This is a problem once Android's partition table is on the eMMC, because no later start finds an installation to remove. Kestrova's folder is then left inside Android's data partition, and the data filesystem never grows over the space KV_FLASH had. An interrupted removal should be recognised on the next start and reported as a removal. The tool should then offer to finish it, and a dry run should say what finishing would do.

The recovery path in finish_interrupted_change today knows only two operations: single boot installation and migration. operation_name falls back to "single boot installation" for anything that is not a migration. After it compares the reserved area, the code goes into the relocation path, which moves partitions between the old and new tables. A removal moves nothing, and its header carries no schedule because the journal skips check_partition_moves for it. Sending it down the relocation path would be wrong. I give operation_name a removal label, and right after the reserved-area comparison I branch on journal_operation_remove into a dedicated handler. I don't want to thread conditions through the relocation code.

The handler reads the journal's new_table, which is Android's table, and asks whether all three regions (table and both trees) are written. If they are not, it has to write them again through mend_reserved_area inside a critical window, as the other path does. If they are, the mend probably changes nothing, but calling it either way keeps the code simple. Before that it finds the data partition; after that it mounts it with mount_installation_partition, and hands off to end_removal. That is the same tail remove_dual_boot now shares: it deletes path_emmc_storage_data, unmounts, runs resize_data_filesystem, ends the journal and sets status_remove. Sharing that tail keeps the two runs from drifting apart. Before any write I set run.journal_kept, so a failure leaves the journal in place for another try. A "no" answer is counted as a success and keeps the journal.

Edge cases: a journal whose new_table has no data partition should fail with a message instead of mounting nonsense. A dry run must list the reserved-area rewrite only when the area is not fully written. A test should cut a removal both before and after the table write, then check the messages, the plan steps, that the folder is gone and that the filesystem has grown.